The custom stream lexer is slow at scanning words. Every character of a word goes through the full per-character checks: end of input, the character's class, whether it is the quote character, and whether it is an escape. Most words are long runs of ordinary characters, so this cost dominates tokenizing large inputs. Plain word characters should be passed over quickly, with no change in tokens: quoting, escapes and word ending must behave exactly as they do now. This still has to hold after the character classes or the quote character are changed.

Right now scanWord walks the buffer one byte at a time. For each byte it checks for '\0', checks the class against kWordEndClasses (unless inQuotes), compares with the quote char and handles backslash. It copies through `out` so that interpreted escapes can shorten the word in place. While no escape has been interpreted, `out` equals `cursor`, and for a plain character the per-byte work changes nothing but the position. So I can skip a run of plain characters with a tight loop over a precomputed 256-entry table of "stop" bytes.

A byte is a stop if its class has any kWordEndClasses bit, if it is the quote char, if it is backslash, or if it is '\0'. The table has to track the class and the quote settings. I'll route writes through setCharClass and setQuoteChar, and each recomputes the affected entries. setQuoteChar refreshes both the old and the new quote byte, and only when they lie in 0..255, since the quote may be negative to mean none. The constructor fills the whole table first and then sets space and tab through the setter. Any other place that writes itsCharClass or itsQuoteChar directly still needs a look and has to use these setters, or the table goes stale.

I skip only while `out == cursor`. Once an escape has shifted the output, every byte must still be copied, so the slow path takes over. Inside quotes, word-end-class bytes count as stops even though they don't end the word there. That is harmless, because the normal loop handles them and the fast loop resumes on the next pass. Tests should cover long plain words, words with escapes in the middle, quoted spans with spaces, a changed quote char (the old one becomes plain), and custom classes set after construction.